When the decoder serves over HTTP after its input ends, the only way to make it write its outputs afresh or pick up a renewed certificate is to stop and restart it. Log rotation and certificate renewal need a way to refresh these in a running server without ending the session. A hang-up signal is the expected convention for this.

Right now runDecode blocks SIGINT and SIGTERM in the server's threads when listening is configured. After finishInput it flushes stdout and makes a single sigwait call on that set, so any stop signal ends serving and leads straight to session.stop. SIGHUP is not in the set, so the process probably just dies on it with the default action. To support reopening, I add SIGHUP to stopSignals before the pthread_sigmask call, so every thread inherits it blocked. The waiting thread is then the only one that sees it. I also update the comment on the blocked set.

The wait becomes a loop that keeps calling sigwait while the received signal is SIGHUP, calling session.reopenOutputs each time, and leaves on SIGINT or SIGTERM. I start signal at SIGHUP so the loop runs at least once. Doing this synchronously from sigwait avoids doing real work in a signal handler. The session needs a reopenOutputs that reopens the outputs and reloads the certificate; that code still needs writing, and how it reports failure needs a look, since a failed reopen should probably not kill the server. A SIGHUP during input stays blocked and is pending when the loop starts, so it triggers one reopen then. Tests should check that SIGHUP keeps the server running and reopens outputs, and that SIGTERM after one or more SIGHUPs still stops cleanly with the usual exit code.